Every start of the application begins empty, and the file and save dialogs open in the process's working directory. That is often an unrelated folder. Users want the last year they loaded, whether a weather file or a database station, to come back at start. They want a File menu entry listing recently used years so they can reopen one in a click. Dialogs should open in the folder of the last loaded file, or the home folder. Saving a chart as PNG should propose a sensible file name with the .png suffix ensured.

Today PresetFileDialog points the EPW file dialog at QDir::currentPath(), which depends on how the program was launched. The "Save chart as PNG" actions call QFileDialog::getSaveFileName with an empty start path, so the user gets no folder and no name, and whatever they type goes to SavePanelAs unchanged, possibly without a .png suffix. Nothing keeps track of what was loaded, so there is nothing to reopen.

I am giving the window a RecentSources member, recent_, that remembers both file paths and database stations and knows the last folder. In BuildMenus I add an "Open Recent" submenu under File, kept in recentMenu_, and fill it through FillRecentMenu. The loaders call Remember and refill the menu after every successful load. PresetFileDialog tries recent_.LastFolder() first. If that is empty or SetDirectory fails, for example because the folder was deleted, it falls back to QDir::homePath(). The PNG save starts in the same folder with a name built by ChartFileName from the station title and the panel, and the chosen path goes through WithPngSuffix. Those helpers belong in a small save_names header so they can be tested on their own.

The loading side needs more work. File paths must be carried in State.FilePath instead of being rebuilt from the dialog directory. Otherwise OpenFile, which now serves dropped files, the command line and Open Recent, breaks when the folder cannot be listed. LoadDatabaseStation should report success so OpenStation can act on it. The application needs an organization and application name so settings persist. Tests should pin the home fallback, the suffix being added once only, the menu contents after a load, and that a missing recent file leaves the loaded year in place.